The MIDI output services still speak a Windows-style interface: callers count devices with GetNumDevs, fetch capabilities by index, pack short messages into 32-bit words, send SysEx through header structs, and get bare numeric codes back. On Linux this is awkward and tells callers little. A failure says neither which device it was nor why. The ALSA service also keeps a separate Reason() for an absent sequencer. We want an interface that lists devices with their names, opens by id, sends raw bytes, and reports failures as typed errors that carry the device name and any driver text.

Today TAlsaMidiOutService overrides GetNumDevs, which refreshes the port list and returns its size. It fills a TMidiOutCaps in the protected DeviceCaps hook with a product name and made-up driver version, technology and channel mask. It opens through OpenDevice with a callback, and returns uint32_t codes like MIDIOUT_BADDEVICEID or MIDIOUT_ALLOCATED. When openPort throws, the exception text is dropped. A missing sequencer sets reason_, which callers have to fetch from Reason() on their own. The base class clearly shapes all this, so I am changing TMidiOutService together with the ALSA, FluidSynth and recorder services, not adding a side API to just one of them.

The new shape is Devices() returning id, product name and a backend label, plus Open(id) returning a result that holds either a handle or an error. Send takes a byte span and an optional completion, and Close returns a status. That one Send covers both ShortMsg and LongMsg. I rename the private helper to SendOne so it doesn't clash with the public Send. CheckAlive's code becomes a plain bool, StillThere, because the caller builds the error itself. Reason() and reason_ go away. Available() still reports a missing sequencer, and Open returns NoSequencer when there is no enumerator. The Connection stores productName so that errors after open can name the device.

Edge cases: an id at or past ports_.size() gives BadDevice. A second open of the same port name gives Allocated. A port that no longer shows up by name gives DeviceGone. An empty send should be BadMessage, and the recorder should do that too. Tests should pin these error kinds and the product name carried in each one. The recorder's HideName case should show that an empty name still lists the device.